When the launcher shuts down, it deletes the player status files. A background poll that is still running can then put an empty status file back right after that deletion, so a stray file is left on disk. Once the launcher is ending, a poll should leave no file behind.

Right now `poll` renames the chosen status file away and reads it. It then creates an empty file in its place with `NewOnly`, so a file the plugin has just written is kept. The poll runs off the UI thread. `shutdownStep` stops the timer and calls `companion::removePlayerFiles()`, but a poll already under way can recreate `chosen` after that removal. The removal probably lands between the rename and the creation.

Cancelling the background task is not an option because it may be mid-flight. So I'll pass a shared atomic flag into `poll`. `PlayersFeature` holds it in a `shared_ptr`, so the lambda keeps it alive even if the feature goes away. `shutdownStep` sets the flag before removing the files. After a successful `NewOnly` creation, `poll` closes the file and, if the flag is set, removes it again. The parameter defaults to null so existing callers work unchanged. If the open fails because the plugin already wrote a file, nothing is touched. A test should poll with the flag already set and check that the file does not exist afterwards, while the poll still reports `taken`.